The fast decode loop in the inflate path is slower than it should be. It copies the whole output object and the tables struct into locals on entry and writes the output back at the end. Every literal and match still goes through small member helpers on the output type. The compiler does not keep the hot state (output pointer, table pointers) in registers well, and link entries take a branchy path inline. I want the loop restructured so the hot state is plainly register-resident and the common path is tight. Decoded output, resumable state and error behaviour must stay exactly the same.

Today fastLoop takes `Out& outRef` and `const Tables& tables`, then copies both wholesale into `out` and `t` so that byte stores do not force reloads through references. At the end it assigns `outRef = out`. The output pointer lives inside that copied struct, so every literal and match goes through `out.literal`, `out.fastRoom`, `out.fastRoomAfter`, `out.distanceOk` and `out.matchFast`. Most of these recompute `end - p` style comparisons. Second-level link entries are handled with a `linkBits` variable that is carried through and added to `entryBits(e)` at every consumption site, for both the literal/length table and the distance table.

The cost comes from that structure. Copying whole structs only helps if the compiler splits them into scalars, which is not guaranteed. The repeated `end - p >= margin` checks and `linkBits` bookkeeping also put extra work on the hot path. I would rather hoist exactly what is hot into locals: the `lit` and `dist` table pointers, `p`, and a precomputed `pStop`. Rarely used fields such as `litRoot`, `distRoot`, `out.start` and `out.history` I read straight from `t` and `out`. At the end only `out.p = p` is written back.

For links I fold the root width into the second-level entry. A helper returns the sub-entry with `root << 8` added, so `entryBits` then gives the whole code length and `linkBits` disappears. Both link branches become `[[unlikely]]` one-liners. This relies on the bit count sitting in the byte at shift 8 of the entry, and on the sum not carrying into the kind/value fields. That probably holds given the code lengths involved, but I want to confirm it against the DecodeEntry layout. For the room checks, a `fastStop` overload gives `end - 4` for pairs and `end - kFastDstMargin` for bytes. A `matchRoom` overload gives 1 for a pair and `length` for bytes. Then `p > pStop` and `p + matchRoom(out, length) <= pStop` match the old `fastRoom`/`fastRoomAfter` exactly. The pair version of `fastRoomAfter` required 5 free slots, which is `p + 1 <= end - 4`.

The distance check I inline for the byte case only. `written = p - out.start` is computed once. A distance is rejected when it is greater than `written` and also greater than `written + history`; the first test short-circuits the common case. That same `written` then picks `copyMatchFast` or `copyMatchExact`. The pair output accepts any distance, as `distanceOk` did before, so that branch compiles away under `if constexpr`. A small lambda writes a literal to `p` and consumes its bits.

Once nothing calls them, `matchFast` and `fastRoomAfter` on both output types go away. `PairOut::match` takes over the body `matchFast` had. `fastRoom` and `distanceOk` stay, since the resumable path likely still uses them, but I should check. The literal-run comment about buffered bits also needs rewording: each item now starts with at least 48 buffered bits.

Tests should pin the risky edges. Codes longer than the root width, through links, must decode in both tables. A distance exactly equal to `written + history` must be accepted, and one greater must stop with `kPhaseDistanceExtra`, with the code bits consumed and the extra bits left buffered. Matches that reach into history must take the exact copy path. Outputs sized to land right at the `pStop` boundary must still be handled by the resumable loop, for both pair and byte output. Output must be byte-identical to before on a broad corpus.